The `find` and `text` commands each walk a book's lines to rebuild paragraphs as the reader sees them, and the two copies of that logic have drifted apart. `text` trims spaces at both ends of each line before joining lines with a single space. `find` trims only the leading ones, so a line ending in spaces leaves runs of blanks inside the paragraph excerpt it prints. The excerpt after a hit should read exactly like the start of the same paragraph in `text` output, and future fixes to how paragraphs are rebuilt should reach both commands at once.

Today `Find` and `Text` each keep a `current` paragraph number and a text buffer, and each runs `book.ForEachLine`. When `ParagraphTagOf` reports a new tag, each calls a local `print` lambda for the paragraph just finished, resets its state and cuts the tag off the line with `textAt`. Each line is passed through `AppendShownText` and then appended after a single space. Both call `print` once more after the loop for the last paragraph. `Text` also remembers the class, while `Find` ignores it and stops collecting once its buffer reaches 400 bytes.

The mismatch comes from a small difference between the two copies. `Text` computes both `find_first_not_of(' ')` and `find_last_not_of(' ')` and appends only the trimmed middle. `Find` appends `t.substr(b)`, so trailing spaces stay in and join with the separator. Two copies of the same loop invite this kind of drift, so patching `Find` alone would only fix it until the next change.

I'll pull the loop into one helper that takes the book, a byte limit and a callback receiving the paragraph number, its class and its shown text. `Text` passes `SIZE_MAX`, and `Find` passes 400, the cap it already uses. The helper uses `Text`'s trimming, so `Find` gains the trailing trim. I considered having `Find` build the full text and cut it to 60 characters afterwards. That would rebuild every paragraph in full for a command that only needs a short prefix, so I'll keep the limit. The helper checks it the same way `Find` did: once the buffer holds at least `limit` bytes, further lines are skipped, though the line that crosses the limit is still added in full. That makes "the first limit bytes or so" the accurate description. The callbacks still do their own `ToUtf8` conversion with the book's code page, so the helper stays in the book's raw encoding and needs no charset knowledge.

Edge cases: lines before the first tag are skipped because the callback only fires when `current` is non-zero. In `Text` that matches the old guard in `print`. In `Find` the old `print` could run with `current == 0`, but it compared against `found[next]`, and paragraph numbers found there are probably never zero, so no output should change. A line that is all spaces still returns early and adds no separator. The final paragraph is still flushed after the loop. `Find` keeps its `next` cursor and its early return, so it still relies on `found` being in the same ascending order the lines are walked in. That assumption is unchanged, but worth confirming where `found` is built. The 60-character cut with `DecodeChar` on the UTF-8 string stays inside `Find`'s callback.

Besides moving the loop, I need `<functional>` for the `std::function` parameter. The class is passed as a `std::string_view` over the helper's own `cls` string, which stays valid only for the duration of the callback. `Text` streams it straight out, so that is fine. Nothing else in the file should need to change, though I should check whether other commands build paragraph text the same way and could share the helper.

A test should take a book whose paragraphs span several lines, some ending in spaces, and check that `find`'s excerpt for a hit equals the first 60 characters of that paragraph's text in `text` output, with no doubled spaces. It should also cover a paragraph longer than 400 bytes, to show `find` still prints a 60-character prefix, and untagged lines before the first paragraph, to show neither command prints them. Existing `text` output should stay byte-for-byte the same.